The scripted test channel doesn't behave like a real line when replies arrive late. Discarding its queues today also drops replies that are still on their way. A scripted answer for a new transmission can also land before an earlier, still-pending reply. Tests need a faithful model of late replies to earlier requests. Only then can the link's handling of stale and mismatched replies be exercised.

Right now ScriptedChannel::DiscardQueues counts the discard and then clears pending_ entirely, including chunks whose arrival time lies in the future. Transmit computes each chunk's arrival time from clock_.Now() plus the accumulated chunk.after, then appends it to the back of pending_. The link discards before each transmission so that a late reply to an earlier request is not taken for the new one. So a test can never have a late reply survive into the next exchange. It also can't have one arrive in the middle of the next reply. A real line can't recall bytes that haven't arrived yet.

I'll change DiscardQueues to pop only front entries whose at is at or before now. That assumes pending_ stays sorted by arrival time. To keep it sorted, Transmit must insert each chunk before the first entry whose at is strictly later, rather than appending. With find_if on ">" (not ">="), a chunk that arrives at exactly the same time as an existing one goes after it, so equal-time chunks keep the order they were queued in. Sorting on read instead would scatter the ordering logic, so ordered insertion is the simpler place for it.

Tests should check three things. A delayed reply survives a discard and is received during the next exchange, then skipped as a reply to another request. Interleaved arrivals come out in time order. A discard drops exactly the chunks due by now.